The online form's group boxes for input, output and error messages cost too much to repaint. The form's rows change at every entry, each change repaints part of a box, and the style draws the whole frame and title again every time. That makes entry feel sluggish. The boxes should repaint cheaply while looking exactly as before, including after the title, size or enabled state changes.

Today TForm_online::BuildRows creates GroupBox_eingabe, GroupBox_ausgabe and GroupBox_fehler as plain QGroupBox. Each label update inside them triggers a paint of the box, and QGroupBox::paintEvent goes through style()->drawComplexControl for CC_GroupBox every time. The frame and title never change between entries, so I want a subclass that renders them once into a QPixmap and, on later paints, only blits that pixmap. To match the original paint, I set up the painter the way QGroupBox does: pen from the foreground brush, background from the background role, and the widget's font. I then call initStyleOption and draw the control onto the picture. Checkable boxes keep the normal path, because their check state and hover change the drawing. That's why the class is limited to plain boxes.

The picture has to be rebuilt when the size, the device pixel ratio or the title changes. Any changeEvent (enabled state, palette, font, style) simply drops it. The header has to include QGroupBox and QPixmap instead of forward-declaring QGroupBox, and the form switches to the new class. A test should grab a plain and a cached box side by side and compare them pixel by pixel after a repaint, a changed child label, a new title, a resize and disabling. It should allow at most one unit per colour channel, because the frame's half-transparent pixels go through one extra rounding when drawn into the pixmap.